When the awake state cannot be saved, for example because the disk is full, a hold request can be reported as failed while the hold still stays in memory. The machine is then kept awake by a hold the caller was told did not take, and the next successful save writes it to disk. Starts, renewals and toggles that cannot be saved should leave no trace. Releases, stops and `status` should keep working and answer from memory. Once space returns, nothing the tool reported as failed should come back.

Today `commit(resetClosedLid, saveState)` does a fixed sequence of steps. It stops closed-lid triggers and the trigger monitor if needed, and only then saves the snapshot through `m_store->save`. After that it records history, synchronizes assertions, configures drive-alive, updates timers and announces. A save failure sets the message, skips queueing the closed-lid trigger and makes the function return false. By then the engine already holds the new state. History records it, assertions keep the machine awake for it, and a later successful commit persists it. Callers such as `holdBranch` turn the false into a `systemFailure` reply, so the reply and the real state disagree.

The fix is to move the save to the front of the commit and to decide there whether the change survives. I do not want to refuse every change on a failed save. A release or a pause only reduces what keeps the machine awake. Refusing it would leave the user unable to let the machine sleep on a full disk. So the rule is asymmetric. A change stands if every hold after it is one of the holds before it, unchanged, and automation did not go from paused to running. Anything else is undone by putting the engine back to `before` and calling `engineChanged()`.

I compare holds with `std::find` over the previous list. A renewal counts as new because its changed expiry makes it a different hold. A start that also ended another hold counts as new too and is undone whole.

Plain `commit` keeps its meaning of saved and synchronized. Periodic or internal commits have no `before` and never undo anything. A new `commitChange(WakeEngine before)` wraps the shared `commitSteps`. It reports success when the change was not undone and assertions are synchronized, even if the save itself failed. This matches the wanted answer for a release on a full disk, which should succeed. Queueing the closed-lid trigger still needs both saved and synchronized.

The callers have to change as well. `mutate` and `holdBranch` must copy the engine after `updatePower` and before the body or router runs. That way an undo returns to the power-adjusted holds and does not bring back expired state. In `holdBranch`, an undone start would otherwise reply with an id that names no hold. I need to clear `response.id` when no remaining hold has that id.

A test also needs a way to make the save fail. `StateStore` should take an optional writer, supplied through `AppServices::writeHoldsFile`. When it is absent, the platform's atomic write is used. An end-to-end test can instead mount a small tmpfs over the state directory and fill it. On the full disk it should pin down four things: a start, with or without closed lid, fails and leaves no hold; `status` still answers; a release succeeds; after space returns, the failed hold does not reappear. A unit test with a failing writer should also cover a renewal being undone and a pause standing.